When a record list's background indexing hits an entry it cannot read, because the length is out of range or the seek or read fails, it logs the failure and cancels the reader. The reader still fires its progress callback once more, and that call tries to read again past entries that are already lost. After a failure, nothing more should be read, until the list is started again.

Today read_new_entries clones the reader's stream and walks the new entries. On a bad length, or a seek or read_exact that fails, it logs "failed to read" and calls reader->cancel(), then returns. Cancelling does not silence the reader, though. It invokes on_progress one last time at its end, and that re-enters read_new_entries. That call starts again from wherever the position stands. The failed batch is gone, so that pass either reads past a gap or fails again and cancels a second time. Neither is a sane result.

I'll add a plain bool member, read_failed, next to indexing_done. It is touched only from start() and from the indexing job's callbacks, so it needs no atomic. It gets set at both failure points just before cancel, and read_new_entries returns at once when it is set. start() clears it alongside indexing_done, so a reopened list reads normally. I chose a flag over trying to tell a "final" progress call apart, because the reader gives no such signal here. A test should force a read failure and check that the final progress call publishes nothing and logs no second failure. It should also check that a later start() reads again.